The ends-during-start test cannot tell whether the program really stopped where the test asked. The test seam takes the signal only as a number. A misspelt moment or signal could let the run finish with status 0 and pass without ever sending the signal. There is also no moment inside the restore itself.

I want four things. The seam in QUORELLA_TEST_END_AT should accept signal names. It should refuse anything it does not understand, loudly and before any file is touched. The program should report each start moment it reaches. A mid-restore moment should be covered.

Today the EveryMomentKeepsWhatTheUserStored test has four rows: settings-loaded, created, restored, and the idle case where the test sends the signal itself after dump.json appears. For the three seam rows it sets QUORELLA_TEST_END_AT to the moment and the signal's number, such as "created:15". After the run it checks three things: exit status 0, no "guard" anywhere in stderr, and no dump.json. It then checks that the user's files are untouched, or hold the restored work. The only proof that the seam fired at the named moment is that dump.json is missing. That does not prove the program reached that moment, or stopped there rather than earlier.

Two gaps follow from this. First, the program says nothing about how far it got, so a run that ends at the wrong point can still pass. Second, the seam's response to a setting it cannot parse is not pinned down. The worst case is a typo like "creatd" being ignored, and the test then passes for the wrong reason. I want the seam to say what it rejected, as "QUORELLA_TEST_END_AT=<setting>: …" on stderr, and exit with status 2 before writing anything. That turns a mistaken test into a failing test.

For the moment trail, the program should print "quorella: <moment>, " for each moment it reaches. The test needs the list of moments, and I'll take it from a shared header (app/start_moments.h, StartMoments) instead of copying the strings into the test, so the two cannot drift apart. The helper expectMomentsNamed walks that list and finds each line. It checks that each found position is not earlier than the previous one. It sets a "past" flag once it reaches the row's moment, and after that requires the remaining moments to be absent. For the idle row the moment is empty and matches no entry, so every moment must appear. The "guard" check moves to workbench_process::NotEndedByTheGuard so its meaning lives in one place. The environment uses workbench_process::Environment rather than a spelled-out vector of pairs.

I'm adding a "restoring" row: the signal lands inside the restore, after the first stored values are back in the window but before the article is. It counts as not restored, so expectFilesUntouched must hold. Ending halfway through a restore must not write back a half-filled window over the user's files. Signals in the rows switch to names ("TERM", "HUP") so the row name reads "created by SIGTERM" rather than a bare number.

A second test pins down the parser. It should accept "created:SIGTERM", lower-case "created:hup", and the number "created:15", and each must end at created with files untouched. It should reject:
- a misspelt moment or signal name ("creatd:TERM", "created:TREM");
- numbers 0 and 65;
- a setting with no colon, or an empty signal after one ("created", "restored:");
- an empty moment (":TERM");
- a trailing extra field ("created:SIGTERM:1").

For "nothing written" I take a snapshot of every file under the data folder, with its bytes and folders marked, before and after the run. I leave out stderr.txt, which the test itself creates, and compare the two snapshots with changedFiles. That catches new files as well as rewritten ones, which expectFilesUntouched alone may not.

Outside this file the program needs several changes. It has to print the moment lines, include "restoring" in the restore path, and parse the signal by name (with or without SIG, in any case) or by number. It has to exit 2 with the message on a bad setting, before it loads or writes settings. The shared header needs creating. The workbench_process helpers need checking to confirm Environment and NotEndedByTheGuard exist with these meanings.